A running connect offers no way for another process to ask about its state or to stop it. Status appears only on its own terminal, and stopping it means sending it a signal. A separate command should be able to reach a live run, by the profile's name, and get its current state, device, addresses, traffic counters, reconnect count and up-since time, or ask it to disconnect cleanly. This matters because several runs may be live at once and scripts need to manage them.

Today the session's event loop waits on a fixed set of keys: stop, status, connect completion, signals, tick, backoff, the server socket and the TUN device. Besides isUp() and counters(), the only outward reporting is statusLines() and printStatus(), which produce text lines. Nothing outside the process can query the run. The other parts are being added elsewhere: a control server owned by the connect command, a registry that claims a name and a socket path, and device and address getters on the channel. What the session itself lacks is a way to service that socket and a structured snapshot of its state.

I will not give the control server its own thread. The loop already multiplexes descriptors, so I add a kControl key and watch the descriptor passed in through the options. When it becomes readable, the loop calls the onControl callback on its own thread. I watch it only when both the descriptor is valid (>= 0) and the callback is set. A disconnect request from the handler then simply calls stop() on the loop's thread, the same path a signal takes.

For the answer I add status(), which returns a SessionStatus. Its state is "up" while m_up holds, "reconnecting" once it has been up before, and "connecting" otherwise. It also carries the counters, the device and addresses from the channel, and the existing lines. The up-since value is kept in steady-clock ticks, so I convert it to wall-clock time by subtracting the elapsed steady time from system_clock::now(). A test should confirm that upSince is empty unless the tunnel is up, and that the state moves through connecting, up and reconnecting correctly.